When a beam has already been made on the beam form, choosing New again does not give the clean form that the first New gave. The group caption, the picked section, the typed lengths and the ticks should all be cleared, so each new beam starts fresh.

The section-choice tests cover picking families and their groups and files. None covers what the form looks like when New is used a second time. Once a UB is picked and a beam typed in, the group caption shows "Beam", and the dimensions, the GA/LHF/RHF ticks, the check option and Edit_L are all filled in. The form's reset plus its show routine probably leave some of that in place, most likely the group caption, which the loader sets when a family is picked. Instead of special-casing the caption, I want ResetBeamForm followed by BeamFormShow to bring back exactly the state a fresh New produces. I'll fix whatever in the reset path falls short of that.

The test should save a copy of the form controls before anything is used. It then picks UB 0 and asserts that the group reads "Beam", types the dimensions, sets every tick, switches the option from None to Check and sets Edit_L. Next it resets and shows the form. It checks that the group is empty and that the whole form compares equal to the saved copy. That equality needs an operator== on BeamFormControls, if one does not exist yet.